Articles converted from the dictd Danish-English data show raw word-class tags such as "<n>" as escaped text. Numbered senses ("1.", "2.") also appear as loose lines. Both are hard to read. Word classes should appear as the usual abbreviations in the program's language, Danish or English, with the full name available. Numbered senses should read as one ordered list.

Today articleHtml takes only the entry and escapes every text in it, so a tag like "<n>" or "<adverb>" reaches the reader as literal angle-bracket text. It has no way to know whether the interface is Danish or English. I'm adding an interfaceLanguage field to DictdSource, defaulting to "en", and a language parameter to articleHtml. Callers of articleHtml probably need updating to pass the source's interface language through. Each known tag maps to its abbreviation in that language inside an <i> whose title gives the full name. An unknown tag shows as its escaped word, and a "<" with no closing ">" stays escaped text.

For senses, I treat a line as numbered only when it begins with one to four digits followed by ". ". A single unnumbered sense stays a paragraph. If every sense is numbered, they become one ordered list that keeps their numbers; otherwise they form a plain list. Tests should cover a Danish versus English abbreviation, an unknown tag, an unclosed "<", and a mix of numbered and unnumbered senses falling back to the plain list.